Each time the program starts, the student has to find their theme, lesson, direction and melody length again in the menus, because the program does not remember them. Starting should drop them back where they stopped practising. When nothing has been stored yet, it should start as it does today.

Right now the MDI header declares only FormLoad, MenuAction, SwitchSprache and the menu switching helpers, and StartUp finishes with LayoutWindow. After that the student is left with an empty screen. A resume module can probably give back the stored place through StoredPlace, but that module needs to be told which commands count as themes. I'm declaring IsThemeCommand as a public static in MDI, next to the MENU_ constants it compares against, and passing it in. The resume module then doesn't have to depend on the menu tag numbers. RestorePlace does the restart, and StartUp calls it right after the layout is done, so the window and the menus already exist.

Edge cases: if no place is stored, or the stored command isn't a theme (for example Parameter, or the new MENU_STATISTICS at 55), RestorePlace should do nothing. Tests should cover three things. IsThemeCommand is true for exactly the five theme tags. RestorePlace with nothing stored changes nothing. A stored melody place brings back the same lesson, direction and length.